Today the app server can keep a call's database work even when its client is told the call failed. If the client gives up waiting (the user cancels or the deadline passes), or if the reply is over the server's message limit, the work is still committed. If the commit itself fails, the client still gets a success result. The client should be told the call succeeded exactly when its work is kept, and otherwise the work should be rolled back and logged. Without this, users retry operations that have already gone through, or trust ones that did not.

In `App_Server::Run`, after the callee returns, `result` comes from `err->Get_Err` and the session commits whenever `result == 0`. Only after that does the reply get encoded. When `Encode_Reply` fails because the answer is too large, the reactor finishes with RESOURCE_EXHAUSTED, but the work is already committed. A client that has been cancelled never sees the answer, yet the server commits anyway. A failed `session->Commit` only rewrites `message` and logs it. `result` stays 0, so the reply still reports success.

I'll find out both outcomes before deciding whether to commit. `gave_up` comes from `job.ctx->IsCancelled()`. `answer` comes from encoding the reply up front into `job.reply`, with the reason kept in a local string. Both only apply when there is a reactor, so calls without a reactor keep the previous rule. The commit then needs all three: `result == 0`, the client has not given up, and the answer fits. In every other case the work is rolled back, and when the client gave up or the answer is too large the reason goes to the log.

A failed commit has to turn into a real error. `result` takes the SQL code, or -1 if that code is zero. I set it with `err->Set_Err`, put it back into the pack, clear `job.reply` and encode again. If that second encoding also fails, I write the result and message straight onto the reply so the client still sees the failure. `Count_Call` should count a call as failed when the answer is too large or the client gave up, not only when `result` is nonzero. The RESOURCE_EXHAUSTED path then reuses the reason gathered earlier instead of encoding a second time. One limit remains: a cancel that arrives after the check can still race with the commit.

The tests need the `test_write` callee to sleep for "ms" and to pad its output by "pad" bytes. One test should outlast a deadline and another should overflow the reply limit. Each should check that the row is absent from test_rows and that the client saw an error. The SIGKILL test now sets `db_statement_timeout`, which probably helps show that it returns when the connection drops rather than at a deadline.